The background pre-faulting of a newly mapped transposition table can stall the main thread. It populates the whole table in one go, which holds the memory-map lock. Meanwhile the main thread's own allocations wait, and the populating thread competes with search threads for CPU. Pre-faulting should keep happening without delaying the main thread or the search.

PopulateInBackground currently starts a detached thread that issues a single madvise with MADV_POPULATE_WRITE over the whole range. The kernel then zeroes every page ahead of use, so the search doesn't pay that cost later. The trouble is that populating holds the memory-map lock for the whole call. For a large table, any mmap or similar the main thread does in the meantime waits for the entire table to finish. The thread also runs at normal priority and can take cores from search threads.

I considered dropping the background populate altogether, but that would push the zeroing back into the search. Instead I'll loop over the range one LargePage at a time, clamping the last piece with std::min so a size that isn't a multiple of LargePage still works. Between pieces the lock is released, so other mappings only wait for one large page. I'll also set the thread to SCHED_IDLE through pthread_setschedparam so it only runs on otherwise idle cores. This needs pthread.h, sched.h and algorithm. It's worth checking that the lock is really dropped between chunks, and that the contents still read as zero.